Every finance window builds its top row by hand: the toolbar on the left and a bold, right-aligned date label named "Lbdata" on the right. This file alone does it in two windows, TTramelquin0061_0 and CashBookWindow, and other windows repeat the same lines, sometimes written a little differently. Because of the duplication, a change to how the date label looks or where it sits has to be made in many places, and the windows can drift apart. The top row should be defined once and shared, so that every window looks the same.

In both constructors here, Lbdata is made with MakeLabel, given right and vertical-centre alignment, and made bold with SetBold. Later a QHBoxLayout is filled with ToolBar1 (stretch 1) and then Lbdata, and that layout goes first into the root QVBoxLayout. Other windows copy the same pattern. One of them makes the label bold by copying its font, setting bold and applying it, instead of calling SetBold. So the same row is written several ways.

I'll add a helper next to MakeToolBar and AddToolButton in the finance window kit. It takes the owner, the toolbar and a reference to the label pointer, and returns the finished QHBoxLayout. I considered having the helper return the label and leaving each window to build its own layout, but the layout is the part that gets copied. Making the helper return the row and fill Lbdata through the reference lets each caller become one addLayout call, and the member is still set for later code. The helper creates the QLabel itself, so the kit needs the QHBoxLayout and QLabel includes and forward declarations. Here, the three label lines go away and the top-row block becomes root->addLayout(TopRow(this, ToolBar1, Lbdata)). The same change goes into the other windows that build the row.

One ordering point matters. Lbdata is now assigned when the layouts are built, not near the top of the constructor. I need to check that nothing between those two points uses Lbdata, such as setting the date text, in either window here. Anything that does must come after the call, or it would use an unset pointer. A test should confirm that each window has a child named "Lbdata" that is bold and right-aligned, and that it sits to the right of the toolbar in the first row.